The rules for a connection entry are written out by hand wherever they are needed. These include which rate kinds carry a monthly fee, which book the telephone charge separately, how many slots are in use, and how the last-access time is stamped. The copies have drifted. The tariff dialog reads the entry count without the slot bound, and a commit can stamp an earlier month over a later one. The monitor should use the same single rules as everything else.

In hangUp the monitor decides for itself that rate kinds 0 and 1 mean a monthly plan, and that kinds 1 and 3 mean the telephone charge runs separately, which is when it corrects from the modem log. It writes LastAccessDateAndTime directly through GeneralDateTimeText, twice: once with m.SegmentStart when the booked month is over, before the rollover, and then with clock.now(). findSlot bounds its loop with qMin(EntryCount, SlotCount). The tariff dialog repeats the rate-kind tests in storeTimes, and StatusModel repeats the slot bound. The dialog's load loop uses EntryCount alone. Every copy is a place to get it wrong.

I put these rules on the record and the table, and call them here: HasMonthlyFee, TelephoneSeparate, SlotsInUse, and a StampLastAccess helper that every writer of the stamp shares. That helper is where the stamp can probably refuse to go back a month when a clock that ran ahead has already opened a later one. Fixing only the dialog would leave the monitor writing the raw text its own way. The two stamps in hangUp must keep their order so the rollover still sees the old month first. With GeneralDateTimeText gone from this file, the value_text.h include goes too. The dialog test should pin that a commit never stamps an earlier month. findSlot should still skip empty names and stop at the slot bound.